The sweep recorder's pending queue has no upper bound. If the host stops draining it, every incoming sweep is kept indefinitely and memory grows without limit. The stores downstream could never use that backlog anyway. The queue should hold a fixed maximum and keep the newest sweeps, discarding the oldest. It should also report how many sweeps it dropped, so operators can see when data was lost.

Right now OnSweep pushes every sweep into pending_, a vector of unique_ptr<ZxEtrEcho>, under the critical section. Only DrainSweeps or DiscardPending ever empties it. A host that stops cycling lets it grow forever. I want a cap, and past that cap I want to evict the oldest sweep, since fresh data matters more than stale data. Evicting from the front of a vector is linear, so I'm switching pending_ to a deque, which gives a cheap pop_front. The locals in DrainSweeps and DiscardPending that swap with pending_ have to become deques as well. The cap goes in as a public constant of 4096 so tests can refer to it.

There is one subtlety. Freeing the evicted echo inside the lock would go against the existing rule that only ownership changes hands under the lock. So I declare a unique_ptr local before the lock guard, move the front into it, and let it be destroyed after the guard releases. Drops get counted in a locked counter with a getter, mirroring GetQueuedCount. queued_ keeps counting every sweep. The test should push kMaxPending plus 10 sweeps numbered through the window top, expect exactly 10 drops, and drain exactly kMaxPending. It should also check that the first and last survivors are sweep 10 and the final sweep.